The purchase main-window tests repeat the same per-test setup that the sale and sale-return main-window tests also carry. That setup sets the India English locale, starts a new installation, pins the clock to 10 June 2024 11:30 and captures print jobs. Each suite also has its own loop for finding visible screens of a type. These copies should live in one place so the suites cannot drift apart.

Today `TestPurchaseMainWindow::init()` does five things itself. It sets the default locale to English/India, calls `AppTest::newInstallation()`, and resets `m_clock` to a `ClockPin` at India time 2024-06-10 11:30. It then switches `CustomPrintManager` to CaptureOnly and clears captured jobs. Its `visible<ScreenType>()` template walks `QApplication::topLevelWidgets()` and keeps the widgets that cast to the type and are visible. The sale and sale-return suites have the same `init()` body word for word and the same loop over their own screen type, so I want a single shared start and a single screen finder. I considered keeping a per-suite helper, but that would still leave three copies.

I'll make `init()` assign `m_clock` from `DocumentTest::startOnNewInstallation()`. That function probably returns the clock pin, since `m_clock` is assigned from it. `visible()` will return `TestSupport::openScreens<ScreenType>()` from a new `MainWindowTestSupport.h` header, which I include. The helper must keep the same order of steps and the same results: clock time, CaptureOnly handling, an empty capture list, and only visible top-level widgets. The existing main-window tests should pass unchanged, and that is the check. The print suites get a similar cleanup of their own setup and teardown at the same time.